Addon rows hold six text columns as separate strings. A file can hold millions of rows, so memory use grows fast. The row should get much smaller and still give back each column's text exactly as read, including empty and very long texts. Skill formulas must stay correct when a row's text is edited in place.

Today addonrec carries Col4 through Col9 as six public std::string members, and every reader and test reaches them directly. With very many rows, six strings per row cost far more memory than the few numbers and texts need. I plan to shrink the row to 16 bytes: the numbers plus one pointer to the row's texts. Access then goes through Col(n) and Col4() through Col9(), which probably return string_view, and SetCol(n, text) does the writing. An index outside 4 to 9 reads as empty and is ignored when set.

Several cases need care. A copy has to own its texts, and self-assignment and moves must keep them. SetCol must accept a view into the row itself. Texts with embedded NULs must come back whole. Parsed skill formulas are probably cached and shared between rows with the same text, so a SetCol has to make that row's next compute use the new text. Every caller that touches Col fields needs converting, and this test moves to the accessor calls.